The picture memory is fixed at 48 MiB, so a real capture with thousands of frames cannot be held, and most of it is lost. Users should be able to give a larger memory, up to what the machine has. The count of pictures that fit must stay correct, without overflowing, even for very large memory sizes.

Today ComputeMaxPictures(width, height) assumes a fixed 48 MiB budget for 4-byte-per-pixel pictures. The limit should come from a memory size the workspace or the command line chooses, kept as pictureMemoryMiB in the workspace and memoryMiB in the batch options, and passed as a third argument. The default and the machine's total probably belong in a separate picture-memory header next to PixelHelpers. Both ResetWorkspaceSize and LoadSettings in batch mode then pass the chosen size. With gigabytes of memory, MiB times 1024 times 1024 no longer fits in an int, so the product has to be taken in 64-bit arithmetic. The result can exceed int for tiny pictures, and it probably needs capping.

The existing 48 MiB table for every result width should still hold. On top of it, I want a test that 192×144 at 4096 MiB gives 38836, and that 64×48 at 1<<30 MiB returns exactly 1<<30, the capped value, instead of wrapping. The test should also pin that MachineMemoryMiB() is never below DefaultPictureMemoryMiB. The batch parser relies on that, taking MachineMemoryMiB() as the upper bound of its --memory range.